The tree panel benchmark reports "creating the panel (before its first frame)" as if it were the panel's own cost, but that timing also covers the first window the process ever opens. That window sets up the platform's windowing and graphics (under Xvfb, Mesa's OpenGL), which the real app pays once for its main window and never for the panel. So the panel number is inflated and misleading. The benchmark should report that one-time window cost on its own line and keep the panel figure to the panel. Its long inline store setup should also become simpler and reusable.

Right now main() makes a temporary HOME, generates a large store under it, and builds a DatabaseProvider, a WebSocketServer on port 0, an ExtensionBridge, a SessionManager and AppProviders. It then waits up to 120000 ms for the workspace, group and item notifiers to be non-empty, and saves every workspace and group key as expanded so the tree opens fully. Only after all that does it start threadCpuNanoseconds and create a Window that holds a WorkspaceTree. The number it prints as panel creation is read from that starting point.

The problem is that this Window is the first window the process creates. Creating a first window brings up the platform windowing and, under Xvfb, Mesa's OpenGL stack. That is a once-per-process cost. The app pays it for its main window, and the sidebar panel never does, so folding it into "creating the panel" overstates what the panel costs. I want to take the measurement after that setup has already happened, and still report the setup itself so it stays visible rather than vanishing.

My approach is to create a bare QML Window of the same size, 320 by 800, from an inline QQmlComponent before the panel. I time it on its own and keep it alive in a unique_ptr until the end of main, so the platform state stays warm. Then I restart the timer for the panel component. I add an output line for the empty window's ui_ms, placed before the panel creation line, so anyone reading the results sees both. I prefer this over moving platform setup outside the timed section some other way, for example by creating a QQuickWindow in C++: a QML Window goes through the same engine and component path as the panel, so it warms exactly what the panel would otherwise pay for. Keeping the bare window alive probably matters, because destroying it might release some of that state before the panel is created. The panel's first frame and later frame measurements are otherwise unchanged.

At the same time, the store setup is boilerplate that other benchmarks probably need too. I'm moving it into a support helper, LargeTree. It owns the temporary home, the generated store, the database, server, bridge, settings and providers, and the saved expanded keys. open() returns false when the store doesn't load, so main keeps its "the store did not load" message and exit code 1. main then binds a reference to store.providers, points ImageNetworkFactory at store.home() plus "/images", and the rename step calls store.db->itemRepo->updateItem. Because of this, the includes for the bridge, server, session manager, notifiers, database provider, largestore and QTemporaryDir go away, replaced by largetree.h.

I still need to check a few things in the rest of the file and in the helper. The rename step keeps calling runTask, so LargeTree's header or another include must still provide it, or the build breaks. LargeTree must set HOME before anything reads it, and it must keep the 120000 ms wait and the expanded-key save, or the tree will render collapsed and the scrolling numbers will change meaning. Other files that generate the large store themselves could probably adopt the helper as well.

To verify, I'll run the benchmark and confirm three things. It prints the new empty-window line. Panel creation ui_ms drops by about the amount the empty window takes. The first frame, rename and scroll phases still complete, the rename in particular still emitting TreeRowsModel::updated and rendering within its wait.